The "trame coupee" case in the frame-header size test is fragile. It builds a full frame header and then drops a fixed number of trailing bytes, so where the data ends depends on the helper's output layout. I want a truncated-header case whose cut point is explicit and stable.

Right now the truncated-frame case builds a complete SOF0 segment with sof(640, 480), shrinks the buffer by 6 bytes, and expects std::nullopt. Which fields survive depends on how many bytes sof emits. If that helper ever gains or loses component bytes, the cut moves. The case might then still pass while only a trailing component entry is cut, or only because the declared length runs past the buffer. At that point it no longer tests a header cut inside the dimensions. It also gives no hint of what it is meant to cover.

I'd rather write the bytes by hand: a 0xFF 0xC0 marker, a length of 0x000B (11), precision 8, then a single byte of the height, with a comment saying so. The parser must then reject a header that ends mid-height and despite a declared length, not return a garbage size. The expected result stays std::nullopt, and the other cases are left as they are.